The project Save benchmark no longer reflects how the program saves. It calls Save over and over on a project where nothing has changed. Now that a save reuses the written lines of engines whose project data did not change, this measures a case that never happens in use, and it flatters the save-versus-plain ratio. Each timed save should follow a change to one engine, as happens when a user edits a status and the project is saved. The cost of the first save after loading, when every engine's lines must be made anew, should also be reported, but not counted as a goal.

Today BM_ProjectSave just loops on project().Save(false, false) over the loaded 20,000-engine catalogue. Saving now keeps each engine's lines from the last save and rewrites them unchanged unless that engine's project data changed. The project test covering every kind of engine change pins this down. So after the first iteration the loop only measures writing kept lines. The project_save_vs_plain ratio compares that against a plain write, which tells us nothing about a real save.

I will make each iteration touch one engine before saving. I walk the catalogue with a counter modulo count() and call RestoreSubmitStatus with a status of 1 + changed % 3, keeping the engine's own day, month and year. RestoreSubmitStatus is one of the changes the test proves reaches the next save. The status formula is meant to give a value that differs from the last one written, though I should check this against the loaded sample data, since an unchanged status might not force a rebuild. The mutation stays inside the timed region. It is trivial next to the save and is part of what the program does. The header comment has to say the ratio now means a save after one engine's change. The "lines" counter stays.

For the full-rebuild cost I add BM_ProjectSave_FirstSave. Inside PauseTiming I pass every engine through forEachEngine and call RestoreProjectNote with its own note, so all kept lines become stale. Then only the Save is timed. This relies on the restore marking the engine changed even when the value is equal, and I need to confirm that in the setter. It is registered in milliseconds like the others. It is described as not a goal, so it should not feed any goal ratio. The catalogue benchmark gets the same split for SaveEngines.